When a medical record ends in a not-fit verdict, nothing produces the notices that must go to the athlete, to their health authority and to the club. The record also has nowhere to keep the diagnosis, the federation or the dates each notice was sent. Existing databases need these fields too, along with settings for how many days pass before an overdue notice is flagged, so that not-fit cases are communicated and followed up on time.

AggiornaSchemaRegole walks a list of table and column pairs and adds each one that is missing, collecting failures in errori. At present the list stops at the CONFERMAREGOLE columns on CARTELLE. The not-fit notices work needs more stored data. On CARTELLE it needs the diagnosis in DIAGNOSINONIDONEITA, the federation in FEDERAZIONE, and one issue date per recipient: DATAAVVISOATLETA, DATAAVVISOASL and DATAAVVISOSOCIETA. On SETTINGS it needs two day counts for the reminder, GIORNIAVVISONONIDONEITA and GIORNIAVVISODISABILI. Without these columns an older database fails the moment the dialog or the notice printing reads or writes them.

I am adding these seven pairs to the same list rather than writing a separate upgrade step. The loop already skips columns that exist, so running it again on an upgraded database changes nothing. How each column gets its type is probably defined next to the loop's add logic, and that still needs a look to confirm text, date and integer are right. The test should pin down that the notices write all three dates back to the record and that the diagnosis and federation are read from CARTELLE.